The libcurl HTTP client applies a fixed connect timeout and a fixed stall limit to every transfer. Both are compile-time constants counted in whole seconds. Tests that check how a request fails against a server that never answers, or one that stops sending, must wait out those full limits, which makes them slow. I want tests to be able to shorten the connect timeout, at millisecond resolution, and the stall time for transfers they start, while normal use keeps the current defaults.

Today HttpRequestLibCurl::Submit sets CURLOPT_CONNECTTIMEOUT from HttpClientLibCurl::CONNECT_TIMEOUT_SECONDS and CURLOPT_LOW_SPEED_TIME from LOW_SPEED_SECONDS. Both are class constants, so nothing at run time can change them. The stall check pairs that time with LOW_SPEED_BYTES_PER_SECOND, and that byte rate can stay fixed. A test that wants to see a connect failure or a stall abort has to sit through the production values.

I'll add two static members on HttpClientLibCurl, a connect timeout in milliseconds and a stall time in seconds. They are initialised from the existing constants, the timeout as CONNECT_TIMEOUT_SECONDS * 1000, so the defaults stay the same until someone changes them. A static SetTransferLimits writes both, and getters read them. Submit switches to CURLOPT_CONNECTTIMEOUT_MS with the getter so a test can go below one second. The stall time stays in seconds because CURLOPT_LOW_SPEED_TIME only takes seconds. I'm choosing a static setter over a per-request option because the limits belong to the client, not to the caller, and this keeps the request API as it is. The values are read at Submit, so the setter affects only transfers submitted afterwards, and the header comment should say that. It should also say the defaults are the existing constants.

The declarations, the getters and the setter go in the header. Nothing resets the values on its own. A test that lowers them should probably restore the defaults afterwards so later tests are not affected. A test should check that with a small connect timeout, a request to an endpoint that never accepts fails within roughly that time. It should also check that a stalled body aborts after the lowered stall time, and that an untouched client still uses the original values.